The logic that clears a drop-down and fills it with string resources in a fixed order is written more than once. The C31 page has its own private helper with separate entry tables, and the C32 page repeats the same clear-and-append loop inline for the channel spacing list. Pages should share one way to fill such lists, so the behaviour stays the same everywhere and new pages don't copy it again.

Right now CPropertyPageC31 keeps, in its anonymous namespace, a template FillList taking a reference to a fixed-size array of resource IDs, plus three namespace-scope tables (kIndicateModeEntries, kBacklightEntries, kScanModeEntries) that exist only to feed it. CPropertyPageC32::OnSetActive does the same job by hand: Clear, then loop over a braced list and Append each ResString. It is the same behaviour, written twice. The natural home for it is beside SelectListEntry and GetListText in the shared page header, since those already deal with wxChoice lists. I'll make it a plain function taking std::initializer_list<unsigned> rather than lifting the array template. That lets callers pass the IDs inline, as C32 already does, and lets me drop the single-use tables. The header then needs to include <initializer_list>.

In C31 the "string resources, in list order" comment moves to sit above the calls in FillLists. Behaviour must not change. Each list is still emptied first, so repeated fills don't duplicate entries. Entries still come out in the given order, which matters because selection elsewhere is probably by text or index. A test should check the entry count and order after two consecutive fills.